Values on a linear time axis can be formatted as text with FormatDateTimeVKR, but there is no way to get their date and time components. Callers who need the day or hour of such a value must redo the axis conversion themselves, and they can get it wrong. Please provide component decoding that matches the formatting exactly.

FormatDateTimeVKR takes a linear-axis value and maps it into the day-plus-forward-fraction convention inline. Values within 1e-8 of zero snap to 0.0. For values that need it, the fractional part is flipped: floor minus fraction, with an extra day taken off when the fraction is at or below -1e-8. It then calls FormatDateTime on the result. Because that conversion lives inside the formatting function, decoding can't reuse it. I'm pulling it into a file-local helper in an anonymous namespace. FormatDateTimeVKR and a new DecodeDateTimeVKR will both call it, so the two can't drift apart. Copying the arithmetic into the decoder would be simpler but would risk exactly that drift.

The header gets a declaration with a comment saying it converts the same way FormatDateTimeVKR does. The existing formatting cases should keep passing. I'm adding -1.25, which should format as 28 Dec 1899 18:00 and decode to Day 28 and Hour 18. That case exercises the negative-fraction branch, so format and decode are checked against each other there.